This test file, like several sources and the benchmark file around it, does not match the layout our formatter produces. Access specifiers sit at the class's own indent instead of being offset, and some long expressions are wrapped at arbitrary points instead of being packed to the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check over the tree cannot pass. I want the file brought into the formatter's layout with no change in behaviour, so later edits show only real work.

Right now the test file has `public:` and `protected:` flush with the `class` keyword. Several statements are also broken across lines where the formatter would join or split them differently. These include the `dir_` path built in `SetUp` from the temp directory, the pid and the current test name, the `MakeWordCards` call in `Open` with its chooser lambda, and the expected vector of five large-card names in the confirm test. None of this is wrong as code. It is simply not what the configured formatter outputs, probably because the file was last edited under different settings or by hand.

I run the project's formatter rather than adjusting lines by eye, so the result matches exactly what a check expects. The formatter wants access specifiers offset half an indent inside the four-space body. It packs arguments up to the column limit, which is probably 100 judging by where it breaks. It prefers breaking after `/` or before the first argument over the old hanging alignment. The same pass touches other files. It puts one call per line in benchmark registration chains, spaces brace initialisers like `struct stat st {}`, and rewraps string concatenations in the JPEG writer and the file-replacing helpers. Those belong to the same cleanup and need no separate handling.

The only edge case is making sure nothing semantic moves. The path pieces, the lambda returning `chosen`, the five expected names "0010.jpg" through "0050.jpg" and the width check of 220 must all stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.